Deleting a folder with the Delete button erases it for good, with no way back. The folder should go to the trash by default, and that move should be reversible with 元に戻す. Holding Shift should still remove it permanently. Where no trash is available, the user should be asked first.

Today deleteFolder refuses a protected folder, asks Yes/No, and then always calls RemoveFolderTree with a RunProgress. That removal can be cancelled, and a cancelled run gets a "stopped" message. Afterwards keepCurrentFolder moves the process's current folder up if it was inside the removed tree. I'm adding a forGood parameter that defaults to false, so existing callers get the trash. When forGood is false, the folder goes through trashFolderTree under a RunJournal of kind FolderDeletion, so that undo can reverse it as one run. If journal.end() fails, I show the error along with the journal path. When canTrash refuses the folder, I ask noTrashQuestion: declining returns Declined, and agreeing falls through to permanent removal. keepCurrentFolder still runs on both paths.

The header comment has to describe the new default and the fallback. The main window needs Shift-aware pressDelete and a key handler that pass forGood through, and the file deletion path moves to a DeletionRun as well. Tests should pin down three things. Shift skips the trash. When no trash can be reached, answering No to the prompt leaves the folder untouched. The current folder is still relocated after a trash move.